When a followed sender's H.264 picture is copied rather than composed, its picture and sound can drift apart, and some pictures can land on the same instant. A sender's clock is only worked out as its packets and reports arrive, so its placement can step back after the first frames are already out. Today each track absorbs that step on its own and then creeps back faster than the frames were sent. Players then merge frames, and the sound no longer matches the picture. A followed sender's copied picture should keep its sent spacing and stay in sync with its own sound.

Today `SourceQueue::Emit` keeps each track in time order with a per-queue `shiftNs_`. When a frame would land less than a millisecond after the track's `lastNs`, it moves the frame to one frame apart (clamped between `kNsPerMs` and a second) and adds the difference to the shift. On each later frame the shift shrinks by an eighth of that frame's length. That is fine for composing, but for a copied picture it means frames come out 7/8 of their sent spacing apart while catching up. A player timing the copy by ticks of its frame rate can put two of them on one tick. The shift also belongs to one queue only, so when the picture is pushed later its sender's sound is not, and the two drift apart by the whole step.

The step back comes from following. A sender report, or the first packets of the sender's other medium, can arrive after frames have already been placed by a rougher guess. When the better clock moves placement earlier, the track has to absorb it.

My fix is a lag shared by everything one sender sends. `Placer` already groups sources by sender, so it can keep a map of lags keyed by group, with `Lag(i)` returning a reference into it. Each queue gets a callable that looks the lag up on every frame rather than a fixed reference. I expect a source's group can change once its CNAME is known, so resolving it late is probably the safer choice.

For followed video, the lag is added first, and the earliest allowed time is the last frame plus a full frame's spacing. Anything earlier is pushed up to that point and the lag grows to match. If there is room, the lag shrinks only as far as the gap allows, so it returns only during a real pause in the picture and never goes below zero. Sound, and anything else with a lag, adds the shared lag and then keeps the old eighth-of-a-frame rule for its own ordering. That keeps the sound moving with its picture. Queues built without a lag, the default argument, behave as before.

To make the step back rarer, `OnSenderReport` should no longer drop a report whose SSRC matches no source yet. It keeps the last `kEarlyReports` (two) per file and SSRC. When `ReadFile` grows the source list, each new source starts its pending list from those. The lambda in `Release` captures the placer pointer, so the placer has to outlive the queues. It is created alongside them in `State`, which probably holds, but it needs a look.

A test should run a followed ffmpeg sender that is silent and dark until a set moment, then turns white and beeps. That sender should be copied and sending before a second participant's CNAME joins. In the output, the time from the end of silence to the end of darkness on the sender's tile should stay within a frame or so. It should also check that no two copied pictures share a timestamp. On the composing side, the composed part should start after the copy's true end, meaning the end of the last picture's duration or of the last sound's samples, plus a margin of two AAC frames. Otherwise the lagged copy could overlap it.